Some source lines, including the card-sampling query in SampleCards, run past the column limit the project's formatter enforces. The formatter flags these files. I want them brought within the limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SampleCards the prepared statement is built by concatenating a literal SQL string with std::to_string(kSampleCards). The closing literal and the concatenation sit on one line that runs past the column limit. The same kind of overlong line appears across several related files: regex loops, long Prepare calls, exception messages, and descriptor table entries. The fix is purely about layout. I break the expression after the + operator and put std::to_string(kSampleCards) on its own continuation line. That is where the formatter would wrap, so a later format run won't move it again.

I considered rewording or splitting the SQL literal itself. I'm not doing that, because it risks changing the query text. Keeping the literal whole means the SQL string, the ?1/?2 bindings and the LIMIT value all stay the same. A test needs only to confirm that the existing tests still pass and that the formatter reports no diff.